The "make same width / height / size" arrange commands in the edit menu have labels that do not say which selected item is used as the reference. Users can't tell from the label what the result will be. The labels should state that items are matched to the first item selected.

Today RetranslateUi walks kArrangeTexts in Arrange order and sets each m_arrange action's text through tr(). The last three entries read just "幅を揃える", "高さを揃える" and "サイズを揃える", which hide the fact that the reference is the first selection. I only need to reword those three source strings to "…を最初の選択に揃える" and keep the array order, so the index mapping to kArrangeCount stays the same. The two spacing entries stay as they are.

Because the strings are QT_TR_NOOP keys, changing them breaks the existing lookups. The translation files probably need the new source texts added, and their translations updated, or the English UI will fall back to Japanese. I'll check whether tooltips, status tips or help text elsewhere repeat the old wording. A test, if any, should check that each arrange action's text matches the new string at its index after RetranslateUi.